The Date Book iCalendar export trusts every packed Palm date it reads. If a record carries a damaged date, such as month 0 or 30 February, it is silently written as 30 December 1899. This can land in an event's start date, an exception date or a repeat end. A damaged event date should stop the export with a clear error naming the record. A damaged exception should be dropped. A damaged repeat end should mean the event repeats forever, the same as "no date".

Right now the event export masks the packed "Date" field to 16 bits and passes it straight to DateText. Exception dates get the same treatment. The repeat end is checked only against 0xFFFF, so any other impossible value becomes an UNTIL clause. A packed date that names no real day reads back as 0, and going by the field tests that is 30 December 1899, so DateText gets a plausible-looking but wrong day.

The field tests pin down an IsValidPalmDate helper that works on a raw packed integer. I'll use that here. It accepts both the masked and the sign-extended forms and rejects -1/65535 as "no date". The ToDo CSV export checks through the field's IsValidDate. Here most values come through Int() or array values rather than a field, so the integer helper fits. Each case needs its own policy. An event with no valid date cannot be exported meaningfully, so it throws EDorvConduitError with the record id. A bad exception excepts nothing, so I skip it. A bad end date can't bound the rule, so the rule stays open, and that folds neatly into the existing 0xFFFF case.

Tests should cover four cases. A record with month 0 as its date raises the error and the message names its id. A damaged exception produces no EXDATE line while the valid ones remain. A damaged RepeatEnd yields an RRULE without UNTIL. A real date such as 29 February of a leap year still exports unchanged.